Two of our benchmark programs each define their own copy of the same console reporter. It records every benchmark's time per iteration and prints ratios at the end. Each program also has its own lambda that finds a recorded time by name prefix. The copies are nearly identical and can drift apart. We want one shared definition that both programs use. Their output and the ratios they print should stay exactly as they are now.

In this file, the anonymous namespace defines RatioReporter, a subclass of benchmark::ConsoleReporter. It uses OO_Defaults when stdout is a terminal and OO_Tabular otherwise. Its ReportRuns stores GetAdjustedRealTime under benchmark_name() for every run without an error, and then forwards to the base class. Afterwards main builds a find lambda. The lambda walks the times map and returns the first entry whose name starts with the prefix, or 0.0 if none does. The ratio code treats a zero as missing, for example with the schema > 0 check. The MySQL structure benchmark carries almost the same class and lambda. That duplication is the whole reason for this work.

I'll move the class into a shared RatioReporter.h that both programs include. The prefix lookup becomes a Time(prefix) member, because both callers need it and it belongs next to the map it searches. I'm keeping a thin local find lambda that forwards to reporter.Time. That way the existing find(...) calls stay untouched and this file's logic barely moves. The header has to supply what the class depends on: the benchmark headers, isatty and STDOUT_FILENO, std::map, and std::string. Neither source file should have to provide those for it.

Edge cases must carry over unchanged. Time must return 0.0 when nothing matches. It must match by prefix, because registered names can carry suffixes such as /real_time. It must return the first match in the map's sorted order, as the loop does now. Errored runs must still be skipped. A quick check would feed ReportRuns synthetic runs with suffixed names and one errored run. Time should then return the right value for a prefix and 0.0 for an unknown one. In the other program, a leftover comment above the old class should probably also be deleted.